The JSON writers for executable graphs, tile programs, profile layouts, profile reports and memory profiles require every string to be valid UTF-8, but nothing enforces it. Kernel names, metadata names and values, host input names and memory labels can come from anywhere. When they hold stray bytes, the file is probably not valid UTF-8 JSON and may not read back. Writing should never produce a file that cannot be read. Each byte that is not part of well-formed UTF-8 should become U+FFFD and read back that way. Valid text, including quotes, backslashes and control characters, must still round-trip exactly.

The inspect trace writer already handles this well. Its `Writer::escaped_string` uses a `SPECIAL` byte table to copy plain runs. It escapes '"', '\', the usual control shorthands and `\u00XX`. For a byte at or above 0x80 it asks `utf8_sequence_length` whether a well-formed sequence starts there. That check rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and code points past U+10FFFF through the 0xF4 bound. A byte that fails is written as `\ufffd` and the writer moves on by a single byte. The io library's `append_json_string`, by contrast, only promises RFC 8259 escaping, and the io library's record header says "Strings must be valid UTF-8". So its guarantee depends on the caller. Malformed bytes probably go out as they are, and a strict reader may reject them or read them back in a way that is hard to predict.

I could write a second UTF-8 validator inside the io writer, but then two copies of the same fiddly range checks would drift apart. Instead I'm moving the escaping into a shared header, `tessel/json_string.hpp`, as `tessel::escape_json_string(text, sink)`. It takes a callback that receives each output piece. The inspect writer keeps its `is_plain` fast path and just passes a lambda that forwards to `raw`. The io side's `append_json_string` can append into its `std::string`. A sink callback fits both: one writer streams 64 KiB blocks and the other builds a string. The replacement rule stays exactly the one inspect already uses, so its output does not change.

The edge cases are all in how many replacements appear. Replacement is per byte and decided at the byte where the sequence starts. The overlong `\xC0\xAF` gives two U+FFFD because 0xC0 is never a valid lead and 0xAF is a stray continuation. The surrogate `\xED\xA0\x80` gives three: 0xA0 is above the 0x9F limit for 0xED, and the two bytes after 0xED are lone continuations. `\xF4\x90\x80\x80` gives four. A truncated `\xE6\xBC` gives two whether it ends the string or is followed by 'a', and the 'a' must survive. `\xFF\xFE` gives two. Controls such as 0x01 and 0x7f, plus quotes and backslashes, must round-trip exactly.

Beyond the code, the header comments need updating. The io header should state the replacement behaviour instead of the old requirement. The inspect and io JSON writer comments should point to the shared header rather than each describing the rules. docs/FORMATS.md and the schemas probably need a look in case they repeat the "must be valid UTF-8" wording.

The test should cover every record kind the io library writes, not just one, because the bug is about string fields in general. I'll build one record of each kind where every text field holds the same input. That covers specialization key names, metadata keys and values, host input names, profile step names and attributes, and memory labels. Then I write it, read it back, and compare it with the same records built from the expected replaced text. A table of written and expected pairs keeps each case readable and captured on failure.